A MySQL/MariaDB password that begins or ends with a blank, such as "sec;ret ", does not behave the same on every road. Through MariaDB's ODBC driver it is cut down to a different password, even when the value is braced. The user then gets an "Access denied" that appears to come from nowhere, or logs in with a password other than the one written. The internal road should log in with the password exactly as written. The ODBC road should refuse such a string before any login and name the password entry.

The MariaDB ODBC driver trims the blanks at both ends of every connection-string value, braced or not. So Password={sec;ret } reaches the server as "sec;ret", and the login fails with Access denied. The user can't see why, because the string looks right. The internal MySQL road passes the password through untouched. For this case it is the road that works. I can't make the driver keep the blanks, so the honest answer is to refuse the string up front. The refusal names the key (PWD= or Password=) and points to ProviderName=MySQL as the road that carries the password intact.

The check lives with MariaDbTlsEnforcement. It splits the string with SplitOdbcConnectionString, reads both PWD and Password through OdbcEntryValue, and compares each value with its trimmed form. A blank at either end, or a missing entry treated as empty, is handled by that one comparison. I still need to look at where the ODBC road calls MariaDbTlsEnforcement, so the new check runs before the driver connects. It should probably fire only for the MariaDB driver, since other drivers may keep braced blanks.

The test needs a real server. It creates a throwaway user, named with the process id, whose password contains both a semicolon and a trailing blank. It opens through the internal road with that password and no database, and expects no error. It then opens through ODBC with Driver=MariaDB Unicode and the braced password. That error must mention "Password=" and must not say "Access denied", which shows the refusal happens before any login. The user is dropped before any assertion runs. If the driver library is missing, the test skips outside CI.